The graphics tests, the graphics backend and the quad benchmark are formatted by hand, and it shows. Short `if` statements and `for` loops sit on one line with their bodies in some places and are split in others. Trailing comments line up in some tables and not in others. Braced initialiser tables are wrapped however the author felt like it.

I want these files to match the project's standard formatter output exactly, so that running the formatter on them changes nothing. Once they do, later changes to the rendering code and tests carry only real edits, not whitespace churn. Behaviour and test coverage must stay exactly as they are.

The code already behaves correctly; only its layout is inconsistent. In the gfx math tests, a loop that fills `q[i]` with `orbVertex` values and the loop that checks `orb::SamplesTexelCentres` against `c.want` each put the statement on the same line as the `for`. One trailing comment uses three spaces of padding where its neighbour uses two. The benchmark has many `if (x) return;` and single-line `for` bodies of the same kind. The display test fixture has a one-line `TearDown` body and a one-line `TEST_F` body. A hand-wrapped `AssertionFailure()` stream and a hand-aligned fragment-shader string literal do not match what the formatter produces. None of this is wrong, but every tool-formatted edit nearby would drag these lines along with it.

I will run the formatter over the affected files and take its output as it is, rather than tidying by hand. Hand-tidying would drift again, and the point is that the formatter becomes a fixed point for these files. Under the configured style, a loop or `if` body always goes on its own line. Bodies of member functions defined inside a class, such as `Activate()` and `Finish()`, may stay on one line. Free functions and test bodies like `KnownFrameInAWindow` get expanded. Trailing comments get aligned across neighbouring lines; that includes the `samplerExact_` declaration, which gains padding to line up with the `white_` line below it.

The awkward part is the `ClippingIsCutToTheTarget` table. The formatter bin-packs its braced entries, so some lines now hold two cases. The "negative x shortens w" comment ends up after a line that starts with an unrelated case, and the comments get pushed far right. I considered fencing the table off from the formatter, because a one-case-per-line table reads better. I am choosing not to, so that the whole file is uniformly tool-owned. The comment still sits on the line of the case it describes, which is enough to read it correctly.

I need to make sure the repacking loses nothing. The table still has its eight entries, from the zero-width case through the `{900, 0, 40, 10}` case, with the same values and expectations in the same order. The same goes for the `SamplesTexelCentres` case table, where only comment padding moves.

No functional code should change in this pass. The test that matters is that the existing suites pass exactly as before: the clipping cases, the texel-centre cases including the mirrored and half-pixel-shifted ones, the known-frame display test, and the benchmark building and running. A second formatter run over the files should produce no changes, which confirms they now sit at the fixed point this work is after.